SwiftUI-style view trees hosted inside a UIKit view are laid out but never painted through the canvas, and a button's background image is not drawn either. Hosted UI content and button backgrounds should render, and redraw when they change, without text being re-laid out on every paint.

Today a Node can be placed, given a frame and safe area, but it has no way to paint itself. When the hosting view's graph updates, it only repositions embedded views and asks for layout, so nothing triggers a redraw. I want each Node to paint its own look in root coordinates before its children, so I'm adding a virtual drawContent(Canvas&, UserInterfaceStyle). The default draws the built-in look named by `draw`, and subclasses can override it. Canvas lives in tz, not tz::ui, so I forward-declare it and avoid pulling the graphics header into this one.

Laying out text on every paint would be wasteful. The text code is gaining a prepare/draw split, and the node needs somewhere to keep the prepared result. That store is a mutable shared_ptr to a NodeDrawingCache, mutable because drawing is const. The comment says the cache lives until the next update rebuilds the node, so stale entries probably die with the node rather than needing invalidation. Prepared text is also keyed on width and style, so a dark-mode switch must not reuse old text. A test should check that the hosting view redraws after a graph update and after a button state change. It should also check that repeated paints reuse the same prepared text.